Text recognition on an image can't be stopped once it has started. If the user dismisses the capture or starts a new one, the old OCR job still runs to completion and then reports its result as though it were wanted. Callers should be able to cancel a pending recognition, and they should get a clear "cancelled" outcome rather than stale text.

Right now recognizeBlocks copies the image onto the global thread pool, calls the platform recognizer with the word-anchor option, and the callback turns the RecognitionOutcome into an OcrOutcome through toOutcome. Nothing lets a caller abandon the work. My plan is to take a platform::CancelToken by const reference and capture it by value in both lambdas. I check it in two places: before recognition starts, because the pool may only pick the job up after the user has already cancelled, and again in the callback, so a result that finishes late is dropped. I also pass the token into the recognizer's options next to wordAnchors, so a backend that can stop early is able to do so.

The cancelled outcome is built as OcrOutcome{false, {}, {}, true}. This assumes OcrOutcome has a trailing cancelled flag, and I still need to check that, along with the options struct and every caller of the changed signature. Tests should cover three cases: a token cancelled before the job runs returns the cancelled outcome without calling recognize; a cancel during recognition also returns it; and an uncancelled token behaves exactly as it does now.